When a stored issue sheet is reprinted, its out-list rows should match what the stock-out page lists. Today the reprint fills 备注 with the storeroom, but the live page leaves that column empty, so reprints differ from the original sheet.

Right now IssueSheetRows rebuilds the out-list rows from a stored Document and, going by its header comment, puts the storeroom into 备注. The stock-out page probably copies 库房位置 into 备注, and it leaves 库房位置 empty for everyone who may issue. So the printed sheet has an empty 备注, and the reprint does not match it. I still need to confirm this in the stock-out page code. The fix is to make the reprint copy the page's real behaviour and leave 备注 empty. Keeping the storeroom there would be more informative, but the point of a reprint is to reproduce the sheet as it was printed, not a better one.

I'll update the comment to say 备注 is empty and why, so nobody puts the storeroom back later. I'll also change the function body so that column is empty. The column order stays as it is: 序号 through 指定项目, then the hidden remaining-stock column, which is also empty. A test should reprint a stored document whose lines have a storeroom set, check that 备注 comes out empty, check that the other columns keep their positions and values, and check that the last hidden column is still empty.